The model library has no menu of its own, and Edit's Undo is always greyed out. Users can't edit, rename, duplicate or delete a model from the menu bar, and they can't take back a library operation. Add a Library menu (库(&L)) between Machining and Help with these commands. Make Ctrl+Z undo the last library operation of the current run. Update the frame tests to match.

The frame tests pin the menu bar as an ordered list of menus and their items, each item shown with its text and id. The test of disabled commands expects ID_EDIT_UNDO to be greyed together with print, cut, copy and paste. The command table currently marks Undo as K::Disabled with no handler. I'm turning it into a plain command whose handler forwards to the library's OnUndo. I'm also adding library entries for edit, rename (F2), duplicate, delete (Del), and a separated undo that shares the Ctrl+Z label but binds no keys. This way Ctrl+Z keeps a single owner, Edit's undo. Routing the handlers through a LIBRARY macro fits the existing FRAME pattern better than giving the frame library logic.

The test has to name the new menu in its place between 加工(&M) and 帮助(&H). It lists the items with their ids 32802 through 32810 and a "-" before the undo. The tabbed shortcut text must match exactly. In the disabled test I'm taking ID_EDIT_UNDO out of the greyed list and asserting it is now enabled. The other edit commands stay disabled, and so does the empty MRU placeholder. The view's context-menu expectation probably still lists the edit actions, so I'll need to check that it holds. RowCommandIds suggests the row commands get enabled by selection, which deserves its own test elsewhere.